The messages that SpreadsheetModule::load reports when it cannot use LibreOffice are fixed English text. They never reach the translators. Users running the program in another language still see them in English. Those two failures should be translatable, like the project's other LibreOffice messages.

Right now SpreadsheetModule::load hands fail() two literal QStrings built with the _s suffix. One is "LibreOffice was not found.", used when findOfficeProgramFolder returns an empty path. The other is "The LibreOffice bridge could not be set up.", used when create() returns no provider. lupdate can only collect strings passed through a translate call, so these two are never extracted. This is a free function-style loader, not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context. The context will be "quillora::SpreadsheetModule", which matches the naming I'm using in the other LibreOffice files.

The file then needs <QCoreApplication> included. The English wording stays the same, so callers that match on or display `why` see no difference in English. Any remaining _s literals used only for paths or library names should stay untranslated. A test could check that load() with no LibreOffice present still reports "LibreOffice was not found." through `why`. The translation catalogs will also need regenerating so these strings appear in them.